The small path and file-identity helpers are scattered. The writer that saves files and the running-copy code each keep a private "same file" test on the device and inode numbers. Each also cuts the last name from a path in its own way. The general path helpers (current folder, path cleaning, folder of a path, link chains) are declared in the header about folder items, so code that only needs path handling has to pull in all of it. I want one shared definition of each, reachable without the folder-item header, and no change in behaviour.

Today the file writer has its own `sameFile`, which compares `st_dev` and `st_ino`. `stillAt` uses it to check that a name still holds what was examined, and `write` uses it to check that a reopened document is the one examined. The running-copy code does the same comparison inline in `stillNamed`. The writer cuts names with `mid(lastIndexOf('/') + 1)` in `keptCopyOf` and in the `FileWriter` constructor, and the running-copy code has its own `nameOf` doing the same. The writer includes the folder-item header mainly for `folderOfSystemPath`. I want the path helpers in their own header that the folder-item header includes, so its existing users keep compiling. Next to them go a name-of-path helper and a value for a file's identity that can be compared with `==` and `!=`.

I prefer an identity value over a shared `sameFile(a, b)` because it reads the same whether two stats or a stat and a remembered value are compared. It must still cover exactly device and inode, nothing more: adding size or times would make `stillAt` and the document reopen in `write` reject files that merely changed. The name helper must keep the current meaning. It returns everything after the last slash, or the whole text when there is none, and an empty result for a trailing slash. `keptCopyOf` relies on that empty result to give up.

The writer's remaining uses of `folderOfSystemPath` should then come from the new header. I still need to check whether anything else in that file depended on the folder-item header. The removeLeftover check in the running-copy code should give the same answers with the shared name helper. Tests should pin the name helper on a bare name, a root entry, a nested path and a trailing slash. They should also show that a hard link compares equal in identity while a copy with the same bytes does not.